The main window class carries the whole "Модем" page: the provider list, the provider panel, its labels, and the handlers for renaming, editing and creating phonebook entries. Its header grows with every control, and the page cannot be read or tested apart from the rest of the window. The "Модем" page should stand on its own, owning its widgets and its phonebook buttons. The main window should only feed it the current phonebook and ask it to show a provider. What the user sees must not change: list refresh, kept selection, tooltips, notices and provider switching.

Today `check_prov` refills `lstEntries` itself. It compares the entries with `shown_entries()`, keeps the current row, blocks signals while clearing and adding items with tooltips, and then shows or hides `GroupBox1`. When the phonebook is empty it also calls `tell_phonebook_notice`. The window also owns `Change_prov`, `row_of_slot`, `tell_dialog_failure`, the button handlers `suiButton11Click`, `Button4Click` and `fsBitBtn9Click`, and all the label pointers. None of that depends on the tariff window or the session timer, so it belongs with the page.

I am moving the page into its own widget, `ModemPage`. It takes the data set, the services, the notices and the running session by reference, builds itself, and connects its own buttons and list signals. In `check_prov` I keep only the decisions. It still returns early while the phonebook is unknown. It hands `entries` to `show_entries`, which returns early when the list already matches and otherwise refills the list the same way, so the phonebook is not re-read here. It asks the page to show or hide the panel and to take the notice when the phonebook is empty, and it calls the page's `Change_prov`. `Name_prov` still needs the shown list for `no_slot_notice`, so `shown_entries` stays public on the page. The rename handler edits provider data, and the window has to refresh afterwards, so the page emits `phonebook_changed` rather than calling back into the window. The browser-options and tariff buttons become signals for the same reason. I still need to wire those signals in the window, and to check that `Button21` and the `PageControl1` tab hook are connected somewhere now.

Tests should pin down three things. Refilling must not emit `currentRowChanged`. The remembered row must survive when it is still in range. An empty phonebook must hide the panel and show the notice only once. A rename that `rename_entry` refuses must leave the slot name unchanged.